Thumbnails are always measured against the core's default decode limits, so a caller cannot tighten or loosen them. The fuzzer, for example, cannot run thumbnailing under its own small budget. MakeFileThumbnail should let the caller pass decode limits that govern both the pixel check before decoding and the PQZ preview. When none are given, it should keep the current defaults.

Today MakeFileThumbnail takes a path, a side, the output image and an optional cancel hook. Inside it, WithinLimits compares width times height against a freshly built DecodeLimits{}.MaxPixels. The PQZ preview path (LoadPqzPicture, with its LoadContext and PqzCodec) also runs under whatever defaults those carry. A caller has no way to impose its own budget. The feature readers are getting the same ability through SetDecodeLimits, so thumbnails should match.

I'll add a trailing `const DecodeLimits& limits = {}` parameter so existing callers compile unchanged and keep the defaults. I'll thread it through WithinLimits, MakePqzThumbnail, MakeReaderThumbnail and LoadPqzPicture, setting context.Limits and calling codec.SetDecodeLimits. A global override would be simpler but wrong for concurrent callers. The header comment should say the limits apply to the pre-decode pixel check and to the PQZ preview.

A test should show the defaults succeeding, and a small MaxPixels refusing both a PQZ and a PNG with kNoMemory. It should also show a tiny FreePixels with zero PixelsPerFileByte refusing only the PQZ preview while the PNG still succeeds.